Decoding with the position-driven progression orders (RPCL, PCRL and CPRL) can take effectively forever on small inputs. The packet iterator steps over every x and y at which any component starts a precinct and tries every component at each spot. So when one component is dense in x and another is dense in y, the work grows as the product of both lattices times the component count: billions of tries for a few thousand precincts. The iterator should visit each real precinct exactly once, in the right order, so that such codestreams decode, or are refused, promptly.

The position orders, RPCL, PCRL and CPRL (orders 2, 3 and 4 as the iterator numbers them), do not walk each component's own precinct grid. They appear to build one grid from every x at which any component starts a precinct and every y at which any starts one. At each point of that grid they try every component and keep only those that really begin a precinct there. That is harmless when components share a sampling. With crossing lattices it blows up. Take an image 2048 square. Component A has x sampling 1 and y sampling 255, so it has a precinct in every column. Component B is the transpose, with a precinct in every row. Add a few hundred more components at 255 by 255. The grid is then roughly every column times every row, about four million points, and each is checked against 502 components. The real precinct count is only a small fraction of that.

The cause is that empty grid points are visited at all. A guard on total work is the obvious alternative. I don't want it: it would refuse a valid stream, and it would hide the inefficiency rather than remove it. The iterator should follow the precincts themselves. For each component it should know the next position, in the order's terms, at which that component starts a precinct. It should advance to the smallest such position and serve the components that sit there. The cost is then proportional to the precincts produced, plus the work of picking the next position, rather than to the cross product. The order the packets come out in must not change.

Several edge cases matter. Several components can share a position and must still be served there in the order's component sequence. That order also applies within a position at the resolution level for RPCL and PCRL. In CPRL the component is outermost, so for one component the walk is just its own grid, but it should go through the same path. Precinct origins depend on the component's sampling, so the resolution's offsets and the image origin affect where each lattice begins. Reaching the end of one component's lattice must drop it from consideration without ending the others early. I'll probably need to look at how layers and the per-component resolution ranges interact with this, since the iterator is also set up with a layer count.

The test should build the crossing geometry directly: 500 extra components, size 2048, one level with 1 by 1 precinct exponents. It should count the expected precincts per component with ceiling division. For each of the three orders it should drive the iterator and record each component and precinct pair, with the loop capped at that count plus one so a regression fails instead of hanging. It should then assert that the number produced and the number of distinct pairs both equal the precinct count, which means every precinct appears exactly once.

I also want an end-to-end check. The same SIZ goes into a small codestream with RPCL in the COD, a QCD, one tile-part and a few dozen bytes of empty packets. The header must parse. If decoding the data does not succeed, an error code must be reported. The point is that the decoder returns promptly with some result rather than grinding through the grid. The test needs the set and tuple headers.